The umockdev-backed emulated USB terminal can only look like a device under the vendor driver. In application mode it always shows the smart-card and DFU interfaces. There is no way to emulate a terminal that is attached as a USB virtual COM port, with its own configuration and a tty below the USB device. Tests also cannot reach the terminal's CT-API side directly. We want the emulated terminal to be able to play such an attachment, so the COM-port discovery path on Linux can be tested against the in-process bus.

Today `EmulatedTerminal::Plug` takes a config and link faults, builds a `sim::Terminal`, and `Republish` writes a device record. That record uses descriptors from `Descriptors`, which always appends `sim::ConfigurationSet`. Nothing lets a test add child devices such as a tty or a network interface under the USB sysfs path. Nothing lets it change what configuration the application mode presents. The kind of attachment varies: COM port now, maybe network later. So I'd rather not hard-code tty handling into the terminal. I'll add an abstract `EmulatedAttachment` with three methods: `ApplicationConfiguration`, `Publish` (after "add") and `Withdraw` (before "remove"). `Plug` gains an optional shared_ptr to one.

`Descriptors` uses the attachment's configuration only outside DFU mode, so DFU still shows the standard set. In `Republish`, I withdraw a published attachment before sending "remove". I publish it only after adding the device, and only in application mode. An `attachmentPublished_` flag, guarded by `testbedMutex_`, tracks what is live, so an unplug or a mode switch withdraws exactly once. Because the attachment is replaced in `Plug`, `Plug` must take `testbedMutex_` before `mutex_`. That keeps `Republish` from seeing a half-swapped attachment. The attachment is called with the testbed locked, and that needs documenting.

The serial side of the emulated terminal also needs to answer. So I'll add `CtApiCommand`, which advances the terminal under `mutex_` and passes the command to `HandleCtApiCommand`. It returns empty when nothing is plugged. Tests should pin down three things: the tty appears only in application mode, it disappears before removal, and results match the in-process bus with the COM port set by hand.